Three of the Trading menu's windows do nothing today: settled trades, order statistic and account operations. The data for them arrives after login, but there is no way to view it. Each of these menu items should open its list window and show what the server sent, as the active orders and open positions windows already do. A new login should start with empty lists.

In this file the registration hooks creators into the form registry. Right now only some window kinds get a creator: among them wkOpenPositions, which builds a TOpenPosForm over PosManager and LanManager with the trading host, plus the Set Order tickets. wkTrades, wkOrderStats and wkAccountOps have no creator, so their menu commands have nothing to build. The fix is three more creators in the same style. Each casts the kind to unsigned char and passes a store, LanManager and host. TTradesForm reads TradeManager. TOrdStatForm reads OrdManager, since the order statistic (message 42) lands in the order store. TAccountOpForm reads AccountOpManager. This means including their headers and the managers' headers. I keep the lambdas capturing only host and reading the global managers, matching the existing ones, and do not add a separate factory.

Elsewhere, TTradeManager now takes QuoteManager and LanManager. The data router gets Trades wired in. SessionBegins clears both the trade store and the account-op store, which is what gives a fresh login empty lists. A loopback test should log in to the test broker and run loader steps 7–9. It should then open each window from the menu and check its rows, check that a header click sorts and that Refresh asks the broker again, and check that the lists are empty after the next login.